The subscription tests are harder to read and keep up than they should be. The publisher address they expect is built byte by byte with copies and offsets, so its layout is hard to check against the TIPC name address it stands for. The in-registration delivery test keeps three separate results when only "all succeeded" matters, and one unregistration test also re-checks a full fresh subscription on top of its own point. I want these tests shorter and their intent plain, with the same exact address bytes still pinned, so reviewers can see at a glance what each test asserts.

Today HandsThePlatformTheExpandedMaskAndTheExactAddressAndQueryBytes builds the expected publisher address in a 16-byte array. It zeroes the array, copies a 16-bit family of 30 into the first two bytes, sets bytes 2 and 3 to 2 and 1, and copies a type of 0x7fff00c6 and an instance of 0x7ffc0001 into offsets 4 and 8. The last four bytes stay zero. Later the same array is compared with both r.publisher and r.finiPublisher. The bytes are right, but a reader has to rebuild the layout from the offsets to see that this is family, address type, scope, type, instance and a zero word.

I'll describe the address as a local struct instead. It holds a uint16_t family, two uint8_t fields addrType and scope, and three uint32_t fields type, instance and zero, each with a default value and a comment saying every field is in host order. The field sizes are 2+1+1+4+4+4, so it should be 16 bytes with no padding. I'll pin that with static_assert(sizeof expected == 16), so a layout surprise fails at compile time rather than as a puzzling memcmp mismatch. Both comparisons then take &expected. The instance here stays 0x7ffc0001, and the bytes compared are the same as before.

In PublisherMayDeliverWhileRegistrationIsInProgress the init hook stores the results of ipamplat_pub_start, ipamplat_pub_send and ipamplat_pub_end in a three-element static array, and the test checks each one against 0. The test only cares that delivery during PS_SubscriberInit works and that the replica then holds the record. So I'll fold the three results into one static int32_t by OR-ing them and expect 0. Bitwise OR does not short-circuit, so all three calls still run. The result is zero only if each call returned zero, and any nonzero or negative return makes it nonzero. The cost is that a failure no longer says which call failed. I accept that here, because the later checks on ipam_IsSubscrib and the node lookup show what state was reached.

FailedUnregistrationStillFreesTheReplicaAndARetryEndsOnlyWhatI… ends with a block that subscribes again and checks that ipam_IsSubscrib is 0, the interface count is 0, and gIpamBatchVer is 1 after pub_start. That is a separate claim about what a fresh subscription looks like, not about a failed unregistration. I'll drop it so the test stops after the log check. I still need to check whether another test covers "a new subscription starts with an empty replica and batch version 1". If none does, that behaviour loses its direct coverage.

The CareMask case table is only reflowed onto fewer, wider lines. The pairs and their order stay the same, so ipamSubCareEvtExpand is checked exactly as before.

The other test files are being trimmed in the same spirit, so this file should follow the same style. For verification, the rewritten assertions must pass unchanged against the current implementation. The address struct must compare equal to what the platform recorded at both init and fini. The static_assert must hold, and the folded result must be 0 when all three publisher calls succeed.